The UPnP port-mapping manager tests, and the other test sources near them, are not laid out the way the project's configured formatter would lay them out. Examples include hand-aligned case tables, long parameter lists split in odd places, and lambdas passed inline with a trailing timeout argument. Because of this, running the formatter over the tree rewrites these files. Any later real edit then carries unrelated whitespace noise, which makes review harder and leaves a style check failing. The test files should match the formatter's output exactly, and no test may change in behaviour.

The manager test file compiles and its tests do what they should, but its layout was done by hand. Each multi-parameter override splits its parameters where that happened to fit: the fake worker's four-argument addMsg does this, and so does the owner callback upnpResultSearchAndMapping in the operator test. The lease and interval case tables are padded into columns chosen by eye. The waitUntil calls take an inline lambda with the 20000 timeout tacked on after the closing brace. Several EXPECT_EQ calls wrap their second argument mid-expression. When the project's formatter runs over these files, it rewrites every one of those spots.

The cause is simply that the code was never passed through the formatter, or was written to an older idea of the style. The configured style probably puts each parameter of a declaration on its own line once the declaration wraps, while call arguments may still be packed. It also probably pads brace-initialised tables into aligned columns of its own. The hand alignment disagrees with both, so every run shows a diff.

I could hand-tune each spot, or fence the tables with formatter-off comments to keep the hand alignment. Hand-tuning would just drift again. Fencing would leave islands the tool never checks. It is simpler and more durable to accept whatever the formatter produces and commit that, so that running it later is a no-op. The same reasoning covers the sibling test files: the operator test, the lab test that forks the gateway script, and the speedtest tests show the same kind of drift, so I format them in the same pass instead of leaving the tree half converted.

The edge cases are about not changing meaning while whitespace moves. The case tables must keep the same values in the same order. For leases these are 40000, 1, 43199, 43200, 50000, 86399, 0, 86400 and 0xFFFFFFFF with their renew flags. For bounded intervals they are the six pushed/used pairs. Trailing comments inside tables, such as the notes on the SSDP answers and on the ten-minute schedule, have to stay attached to the right entry. Only the spacing before them may change. Long string literals split across lines must still join to the same text. The lambda given to waitUntil has to keep calling onTaskTimer before it checks the mapped port, and the timeout must stay 20000.

Nothing outside the test sources should need to change for this. Whether a format check runs automatically and which files it covers still needs a look. If it only covers some directories, these files may have escaped it for that reason, and the coverage could be widened.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite, including the lab tests that drive the fake gateway through map, verify, renew and delete, still builds and passes exactly as before. A second formatter run over the touched files must report no changes, and that is the check that pins the result down.